Errors that people read carry only one text, which is usually in Russian, and the rest is in English. A client that asks for English still gets the Russian wording, including through wraps and kind markers. Each error should be able to carry an English text alongside its own, so callers can show either language. Chaining and kind checks must keep working as they do now.

Today an Error holds a single message string in its shared Data, along with an optional code, an optional kind and a cause. wrap builds "prefix: " plus cause.message() and calls withCause. ofKind copies the cause's message. So once a Russian refusal such as the capacity error is made, no English version exists anywhere in the chain. I plan to add an optional English text to Data. There is a constructor that takes message, English and kind, and a withCause overload that takes both texts. I also add message(Language), which returns the English text when English is asked for and one exists, and otherwise message(). That means the error header needs the core language header.

There are a few edge cases. wrap has to carry English only when the direct cause has it, and it applies the same prefix to both texts. A nested wrap then picks the English up from its inner wrap. ofKind copies the cause's English along with its message. A plain withCause that has its own new text must not inherit the cause's English, because that text replaces the message. An empty Error has no data, so it has to be guarded. The test should cover all of these: a wrap of a wrap, ofKind, withCause with and without English, and an error that never had English at all. For every case, the Russian request should return message(), and for every case except the one that never had English, is() should still find the original error through the chain.